The accessors that describe the host's car object currently sit in the physics layer, in a single `host_car.h` that also holds the setup-range lookups. The rest of the host-object model lives under the host model area, so physics code reaches "down" into a physics-owned header for something that is really a host binding concern. These accessors should move next to the other host model headers, under the host namespace, with the car layout split from the car setup lookups. Every physics caller, including the engine set-up code here, must keep behaving exactly as it does today.

Right now this engine file includes `plugin/physics/host_car.h` and uses `HostCar::wordPointer` and `hostCarSetupRanges()` unqualified. It does so in `pointerAt`, in `carRevLimit`, and in `setupEngine`, which reads the engine block at `kCarEngineBlock` and the idle RPM, max torque and brake coefficient from the setup ranges. The other physics files use the same header for `HostCar::drivetrain`, `kEngine`, `kListNodes`, `HostWheel`, `HostListNode` and `hostCarSetup()`. The header mixes two things: the layout of the car object and the lookup of the current setup and its ranges. Both describe host memory, so they belong with the host model code.

I'm moving the car layout to `plugin/host/model/host_car.h` and the setup lookups to `plugin/host/model/host_car_setup.h`, both in namespace `host`. I'm using explicit `host::` qualification at each call site rather than a using-declaration. It costs a few longer lines, but a reader can see at every use that the code touches the host object and not physics state. A using-directive would also risk name clashes with physics types such as `CarSetupRanges`.

In this file the edit is mechanical. I drop the old include, add both new headers (the file needs `wordPointer` and `hostCarSetupRanges`), and qualify three `wordPointer` calls and the one ranges call. The logic does not change: the null checks on `car` and `block` stay, and the 0.0f fallbacks stay. Every other includer of the old header needs the same treatment, including the differential check, brake torque hook and car load files. I should grep for any leftover unqualified uses, or includes of the old path, before deleting the header. No new behaviour comes from this, so the test is that the build succeeds and the existing engine set-up and rev-limit tests still pass unchanged. That includes the case where the setup ranges are null and the case where the car or its engine block is null.